In the series check windows, the only way to add files is the "Select series" dialog. Result memos cannot be copied or exported, and the buttons have no keyboard accelerators. I want files dragged from the file manager onto the window added like chosen ones, memos with Copy and Export, and mnemonics on the buttons.

Today TSeriesCheckWindow builds its series list, the Select and ClearList buttons, and result memos through addResultMemo. Files reach the list only through SelectClick, which calls selectSeriesFiles. That helper asks the prompter for file names and appends them unchecked, with signals blocked. A drop handler should behave the same way, so the appending part needs to be split out of selectSeriesFiles into its own helper that both paths share. Then dropped files do not rerun the check either, because itemChanged stays blocked. I am adding a public FilesDropped slot that takes a QStringList. It sits next to SelectClick and ClearListClick so tests can drive it directly, and the header therefore needs QStringList. The window registers it through the shared file-drop helper.

The memos cover most of the window, so resultMemo has to pass drops up to the window rather than swallow them. addResultMemo is the single place every memo is built, so I attach Copy and Export there, and its doc comment should say so. The button captions get & mnemonics. Tests should check that dropped paths are appended unchecked, in order, without the check running, and that each memo offers Copy and Export.